Each edition's main-frame setup repeats its identity in several ways: its class name as a string, and a separate staff-edition value passed to the staff page setup. Other code also works out the edition from the window class name. The edition should be stated once, and every consumer should read that same value, so the identities cannot drift apart.

Today Tfrm_Main_Darnow_Marsk::Tables() fills an EditionTables with className, captions and page makers. It then calls addStaffPageMakers with an explicit StaffEdition::Darnow, and it calls otherCategoryPageMakers with t.className, which leaves that helper to map a string back to an edition. PrintPage does the same thing through DocEditionOfWindow(frame.editionClassName()). So the edition is carried as a class-name string plus a separate per-call enum. Nothing ties these together, so one edition could be tagged differently in different places.

I'll give EditionTables a single edition field and set it to Edition::Darnow at the top of Tables(). addStaffPageMakers then takes only t and reads the edition from it. otherCategoryPageMakers takes t.edition in place of the class name. The Velmar and Quell tables get the same treatment. PrintPage reads frame.edition() instead. I still need to check that no caller of the old signatures remains. A test should check that each edition's tables carry the right Edition value, and that the staff, other-category and print pages come out as they did before.